The card strip test where a dragged card is released in place and glides back sometimes fails on a busy machine. It waits a fixed time and then expects the card at its resting bounds. It should pass reliably however slowly the machine animates, without giving up its check.

Right now the test drags the middle card past the end and checks that no move was recorded and that its destination is R (242, 4, 196, 122). Then it pumps messages for a flat 400 ms and asserts that the card's bounds equal that rectangle. The glide runs for a fixed time, but on a loaded machine the timer callbacks that advance it can fall behind. So after 400 ms the card may still be partway along, and the test fails even though nothing is wrong.

I'll replace the fixed wait with a polled wait: pump until the bounds match, up to 5000 ms, using the pumpUntil helper. I'm assuming that helper comes in through ScanTestSupport.h, so I need to include that header and should confirm it lives there. Making the 400 ms longer would only move the flake somewhere else, and it would slow down every run. Polling finishes as soon as the card arrives. If the wait times out, I'll print the card's actual bounds so the failure shows where it stopped. The check that follows, a press and release without a drag, stays the same.